The stage functions of the spectrum code have terse names such as taus, brats, montec, frqsmp and initiate. Someone reading a test or a benchmark cannot tell what a stage computes without opening its source. The Sobolev line-depth stage is one example: it is called taus, and its tests are grouped under a suite of the same name. I want these stages, and the test suites that exercise them, to have names that say what they compute. Nothing they compute or print should change, because existing runs and reference output must stay comparable.

The depth stage takes Params, Constants, Shells, Atoms, Plasma, the LineList, the Opacity it fills and an OutFile. For each line it works out the Sobolev optical depth through the per-line helper sobolev_depth. It writes the result to op.tau at the line's list position and writes exp(-tau) to op.etau. Before that, when there is at least one line, it logs " taus" followed by the lower and upper level of the first line. All of this is fine. The only trouble is the name taus, which says "some taus" and not "the Sobolev depth of every line".

The name I am choosing is sobolev_depths. It is the plural of the existing per-line helper sobolev_depth, so the stage plainly reads as that helper applied across the line list. The same pass renames the sibling stages: brats becomes branching_ratios, montec becomes run_monte_carlo, frqsmp becomes build_sampling_table and initiate becomes build_wavelength_grid. The test suite names follow the stages: Taus becomes SobolevDepths, Brats becomes BranchingRatios, Frqsmp and Initiate become SamplingTable and WavelengthGrid, and Rng becomes RandomNumbers. A reader of a failing test then sees what was being tested.

I could also change the " taus" label written to the output file, but I am leaving it alone. The label is part of the run log that people probably compare against earlier runs. The test TwoLevelIonAtFullDilutionFollowsBoltzmann pins that text exactly as "  taus 1 2\n", a blank and then the items in list-directed style, and that expectation stays as it is. So the rename touches identifiers only, and no printed text or numbers change. For the same reason I am keeping the local helper with_taus in this test file and the benchmark function names BM_taus_brats and BM_montec. They are internal, and renaming them would only add churn.

The change ripples out to every caller. In this test file the with_taus helper now calls sobolev_depths with the same argument order, and each TEST moves to the SobolevDepths suite with its case name unchanged. The declaration and definition move with it. The benchmark that times a full Monte Carlo run and the opacity stages, and the threading benchmark that runs the stages on 1 and 2 threads, both need their calls updated. Their header comments, which list what each one reports by stage name, need updating too. The branching-ratio, sampling-table and wavelength-grid tests get the matching call and suite renames. Any other caller in the program's main flow, such as the temperature-pass loop, still needs a look so that nothing keeps using an old name. Without a compatibility alias, the compiler will report any call I miss.

No behaviour changes, so the existing test bodies are the right check, and they should pass unchanged under their new suite names. The cases to keep pinned are these: the Boltzmann ratio for a two-level ion at W = 1, scaling with dilution and column density, a negative depth from an inversion that is not clipped, a metastable lower level being stronger by the inverse of the dilution, defined depths when populations underflow, depths landing at the KPOS of every ion, and a lower level beyond the retained levels following the population law. Together with the exact progress string, these confirm the renamed stage is the same stage.

One more thing to watch: test filters or CI scripts that select suites by name, such as Taus.* or Brats.*, would silently match nothing after this. I will search for such patterns and update them in the same change.